The task profiler in base costs something on every posted and every run task even while profiling is off, which it is until some thread names itself. Recording a birth, reading the profiler clock, starting and stopping a task stopwatch, and tallying a run all go through out-of-line calls that load the profiler status. Code that never names a thread should pay what it would without the profiler at all. Results must not change, including for a task whose own thread naming turns profiling on while its stopwatch is already running.

Right now `TallyABirthIfActive`, `Now`, `TaskStopwatch::Start`, `TaskStopwatch::Stop` and `TallyRunOnNamedThreadIfTracking` are all defined in the implementation file. The status check lives inside `TallyABirthIfActive` and `Now`, which `Start` and `Stop` call, as an acquire load of the anonymous-namespace `g_status` compared against `PROFILING_ACTIVE`. So even when the profiler is idle, each post and each run pays for a function call before that check can bail out. `Stop` also always calls `ThreadData::Now()`, whether or not `Start` ever bound the stopwatch to a thread record.

I want the idle test to sit in the header as a single inline load, with the real work kept out of line. To make that possible, the status has to be visible from the header. I'll move it into `ThreadData` as a private static `std::atomic<int> status_` with a private inline `IsActive()`, and keep `Initialize` and `status()` reading it with the same acquire/release ordering they use today. That's better than exposing a public global, because nobody outside the class and its friend `TaskStopwatch` can store to it. `TaskStopwatch` is already a friend, so its inline `Start` can ask `IsActive()`. The slow paths get new private names: `TallyABirthOnCurrentThread`, `NowWhileActive` (which still returns the null time when timing is disabled), `TallyRunOnNamedThread`, `StartWhileActive` and `StopStarted`. The inline `TallyRunOnNamedThreadIfTracking` needs `GetThreadData()`, so it has to be defined after `TaskStopwatch` is complete. It only checks the stopwatch's thread data. The `birth_tally` check stays in the out-of-line part.

The edge case I care about is a task that names its own thread. Its stopwatch starts while profiling is off, so the inline `Start` does nothing and leaves the start time null and the thread data unbound. By the time it stops, profiling is active. For `Stop`, I'll skip the slow path only when the stopwatch has no thread data and no start time, because such a stopwatch has nothing to time and nothing to restore. When profiling is active but `Get()` returned nothing, the start time is probably non-null with timing on, so `StopStarted` still runs. I should double-check that `StopStarted` handles that. A stopwatch started after the naming, inside that same task, must bind to the new record and must not nest under the unbound one.

The test should start one stopwatch before `PlatformThread::SetName`, then start, sleep and stop a second stopwatch after it, then stop the first. It should check that the second one reports the new record and a duration near the sleep. It should also check that the first keeps null thread data, a null start time, and zero run and excluded durations. The existing checks still have to hold: a null birth, no record, and a null `Now()` before any naming.